The installer's side-by-side install copies every format's whole archive entry list into a nested list just to learn the size of the largest entry, which wastes memory for no reason. The size helper should take one archive's entries, and the caller should keep a running maximum instead. While there, tidy the code: the bundle unpacker should get the bundle folder's recorded mode without keeping extra loop state. The two separate classes that close a file descriptor should become one shared owner. And `struct stat` should be zero-initialised in one consistent, compact form throughout.

Right now `installSideBySide` pushes a copy of each stage's `entries` into `directories`, and `largestEntry` walks that nested vector. Only the maximum `uncompressedSize` feeds `InflateBudget`, so the copies are pure overhead. I'll change `largestEntry` to take one `std::vector<ZipEntryInfo>`, and in the loop over formats keep `largest` as the maximum of each stage's result. I'll skip stages whose `entries` has no value, as now. An empty list yields 0, and so does having no usable stage, which matches today's budget. The header declaration and its comment change to the single-archive wording.

In the unpacker's `finish`, I track `bundleMode` in an optional only so I can return the bundle's own recorded mode instead of the `S_IWUSR`-widened mode that `fchmodat` applies. `ordered` is probably built from `folders`, so a direct `folders.find (bundleName)` after the loop gives the same answer with less state. I should confirm that before relying on it. When the bundle folder is not recorded, I still fall back to `bundle.st_mode & 07777` from `fstatat`.

The descriptor owner `UniqueFd` moves out of the file-system steps header into a header of its own. The small-text-file reader then drops its private `Descriptor` and uses `get()`. The `struct stat x {};` blocks, which are spread over several lines, become `= {}`, with the same zero initialisation. Tests should pin these down: `largestEntry` on an empty list and on a mixed list; the budget chosen when one stage has no entries; and that `finish` returns the recorded mode, not the write-enabled one, for a read-only bundle.